The phaser is getting an AVX2 form of its overlapped all-pass chains, and the program picks it at run time where the processor has it. The chunked modulation test only checks whatever form the processor picks. That leaves either the AVX2 path or the baseline path unchecked against the per-sample reference. Both forms should be shown to match the reference bit for bit, so that neither can drift unnoticed.

Today the parameterised ModulationChunk test runs each ChunkCase once. Under the case's float mode it builds a reference set of units and a chunked set and compares their outputs and state exactly, down to the phaser's State bytes. With the AVX2 chains selected at run time, a single pass only ever covers one implementation per machine. On an AVX2 host the baseline chains would go untested, and they are what other processors run. The new kernels blend per-lane state on the partial steps at the start of a chunk and while the pipeline drains, and they are built with fp-contract off, so that each lane rounds as the plain chain does. That is exactly the sort of thing an exact comparison should catch.

I'll move the existing body into a helper that takes the case and keep every expectation as it is. The TEST_P then loops over forcing the baseline off and on, calling ForceModulationLanesBaseline and then the helper, with a SCOPED_TRACE so a failure says which form broke. Afterwards it resets the override to false, so later tests see the normal run-time choice. On a machine without AVX2, both passes probably run the baseline, which is harmless. The test file needs the ModulationLanes header. Running it under both FTZ settings, as the cases already do, also covers denormal handling in both forms.